When a caller passes a music track name in a reusable buffer and then rewrites that buffer for the next track, the sound channel mistakes the new name for the track already playing. It adjusts the volume but never starts the new music. A second playMusic call with different text should start that track.

The sound channel probably stores the incoming name as a bare pointer and later compares the requested name against it to decide whether the track is already playing. If a caller writes "MUS_A.ogg" into a stack buffer, plays it, then overwrites that same buffer with "MUS_B.ogg", the stored pointer now reads as the new name. The comparison matches, so only the volume changes and StartAudio is never issued for MUS_B. The fix is for the channel to keep its own copy of the name, most likely a std::string, instead of the pointer. That copy also guards against buffers that go out of scope, which comparing by pointer identity would not. I still need to check every place that reads the remembered name, such as the retry-on-failure path, so they use the copy.

The test uses one char array, plays it with volume 51, patches a single character to turn A into B, and plays again with 65. It checks that the volume becomes 65, that the trace holds exactly two StartAudio calls, and that the second one carries the folder path plus "MUS_B.ogg".